The export's CSV files are hand-written per category, with fixed English column titles and a hand-picked field order. They drift from the record fields: the contact CSV folds the photo into a "type N bytes" text, and a field added to a record never shows up as a column. Each of the seven category writers also hard-codes its own folder, file names and format checks. The listing, CSV and other export files of each category should follow from one shared description of that category, so that a field added once appears everywhere. The command-line summary should stay in the same order.

Today this header carries a good deal by itself. It defines WriteTally, the ExportFormat flags with allExportFormats, ExportOptions, and parseExportFormats. It declares one hand-made CSV function per category (contactsCsv, messagesCsv, notesCsv, callsCsv, calendarCsv). It also declares seven writers, and a long comment lists which files each one writes. The CSV columns are fixed English titles such as "Name", "Work phone" and "Photo". The contact photo becomes a "type N bytes" text, built from whatever photoOf says. Nothing ties these columns to the fields the --dump JSON writes, so the two drift apart, and every new field means editing several places.

The fix I want is to let each category's row in BackupCategories drive the export. Each row would give its export folder, listing file, listing items, JSON members and a list of export formats, each with a file name and a writer. Writing a category then becomes one generic writeCategory template. It makes the folder, walks row.formats, and calls each format whose kind options.wants. It returns early when writer.exportFolder() is empty, as the old writers did. The node JSON dump is already moving to the same row via writeNodeJson, so the CSV can reuse those members. csvText gives one column per JSON member, headed by the member's key, and csvCell turns each QJsonValue into the cell text. Strings stay as they are, numbers and booleans are written out, bytes become "<n> bytes sha256:<hex>", a picture becomes "<width>x<height>", and null becomes empty. I considered keeping per-category CSV functions and only renaming columns, but that keeps the drift. Generating from the row fixes it at the source. The header names become JSON keys like "name" and "phoneNumber", which is a visible change to the files.

The format flags, the options and the tally move into their own headers, ExportOptions.h and ExportTally.h, so BackupCategories can name formats without including this file. The parser becomes parseFileFormats, and the extract tool's call site changes to match. Listings become generic too: listingText builds the text from the row's caption and text items, separated by two spaces, with a blank line after each record. writeListing writes that text to the row's listingFile. I keep the old named listing functions declared for now. The special formats keep dedicated functions with a common signature so a row can point at them: content-store files, per-contact vCards, "All contacts.vcf", MMS parts, Messages.xml and Calendar.ics. calendarIcs and messagesXml stay public for tests. writeContentStoreFiles now takes options too, because formats are filtered the same way everywhere.

Order matters. exportAll should write the categories in the order of each row's exportRank. The extract tool's summary should print "Folder: count" sorted by that same rank, through forEachCategory and a QMap keyed by rank, instead of seven literal lines. I should check that the ranks are unique, since a QMap would silently drop a duplicate. I should also check that the content store and MMS parts still get written when only some formats are asked for. Before, those were always written, so their rows need a format that options always wants, and I need to verify how wants treats them.

Edge cases for csvCell: an empty photo image gives an empty cell, not "0x0". Byte fields always carry a hash, even when empty. Quoting of commas, quotes and newlines has to remain correct in csvText.

Tests should pin the new exact CSV bytes: the BOM, the header row of JSON keys in member order, CRLF line ends, and the photo and bytes cell forms. The round-trip findings already compare against the new column order with pictureText and bytesText. I also need to cover that a format left out of options writes no file, and that an empty export folder writes nothing.